The cleanup that drops a record's entries once they are already gone misjudges two kinds of lines. A fingerprint line is never judged by the file it names, so it does not go when its file is gone. An HKEY_CURRENT_USER line in a record made under another user account is checked against the current user's hive. When the entry is missing here, the line is dropped, even though it may still exist in that user's hive. A fingerprint should go exactly when its file goes, and another user's HKEY_CURRENT_USER lines should stay untouched.

Today `Killed` passes every line of the table to `PathProbe().ProbeAll` with a `CheckCache` for the data folder. It clears a line when the probe says `Gone` or `Folder`, or when the line is a registry line and `RegistryEntryGone` finds the key or value missing. A fingerprint line is probed as its raw text, which is probably not something the probe reads as its file, so it is not judged by the file it names. Records also carry a "*U:" line with the SID of the user whose HKEY_CURRENT_USER they describe. `RegistryEntryGone` ignores that line, so it judges another user's lines against this process's own HKEY_CURRENT_USER.

For fingerprints, I build a copy of the lines in which each line that `ParseFingerprintLine` accepts is replaced by the path it names. I probe that copy instead of the table. The states stay index-aligned with `table.lines`, and the stored text is never rewritten, because only the copy changes. Rewriting the table in place would lose the fingerprint when the file still exists.

For other users, I need a per-line mask computed record by record, because one table holds many records and each has its own user line. A record runs from a header, as `IsHeaderLine` reports, up to the next header. Everything from index 0 up to the first header is treated as one chunk too. I collect that record's "*U:" lines and ask `IsCurrentUsersHive`. If the hive is foreign, I mark only the lines whose parsed key satisfies `IsCurrentUserKey`. Lines under other roots, such as HKEY_LOCAL_MACHINE, remain judged as before. A record with no "*U:" line counts as the current user's, since `IsCurrentUsersHive` says so when no user line disagrees, so records written before the user line existed keep their old behaviour. The mask only gates the registry branch. A foreign line the probe reports as `Gone` or `Folder` would still be cleared, which I expect never happens for a registry line but should check.

Tests should pin down several cases:
- An HKEY_CURRENT_USER line in a record whose "*U:" names another SID survives even though the key is absent here.
- The same line in a record with the current SID, or with no user line, is cleared when the key is missing.
- A foreign record's HKEY_LOCAL_MACHINE line is still cleared when gone.
- A fingerprint line is cleared after its file is deleted and kept word for word while the file exists.